frmMain's handlers find their controls by typing object names as strings, for example button("cmdElabora"), widget("Label4_0") or setShown("fraUscita", ...). A misspelt name or a control of the wrong kind is not caught when the code is built. It only shows up as a null pointer, and a crash, when that handler runs. The layout table repeats the same literals for containers such as "Frame1" and "Frame4". The window should expose the controls its handlers need as typed members. These should be checked once, when the controls are built. A table that lacks one of them should fail straight away with a clear message.

Today FrmMainControls reads FrmMainLayout::controls() and builds a widget for each row. It stores every widget in m_widgets under its objectName. The row's container is resolved from that same map, so a row must come after its parent in the table. Callers reach controls through widget(name) and button(name), which does a qobject_cast to QToolButton. Both return null when the name is wrong. FrmMain's connectHandlers chains calls straight off those results. The randomized session test does too, through controls().button("cmdStampa"). A typo or a kind change in the table therefore turns into a crash far from its cause.

The fix is to make the handful of controls that handlers really touch into typed members of FrmMainControls. These are the frames Frame1, Frame3 to Frame6 and fraUscita, the Image2 and Picture1 pictures, the command buttons, and the two Label4 labels. Each one is filled in by the constructor. The names themselves become constants in a FrmMainLayout::Name namespace, and the layout table uses them too, for example Name::Frame4 for runway slots and Name::Frame6 for the options. The table and the lookup then cannot drift apart through spelling. I am dropping the widget() and button() accessors instead of keeping them next to the members. Leaving a string lookup in place invites new callers to go around the checked path.

For the lookup I want one small template, keep. It rebuilds the objectName the same way the table does, through ControlSpec{.name, .index}.objectName(), so Label4 with index 0 becomes the same name the row produced. It then qobject_casts the widget to the member's type. If the result is null, it calls qFatal and names the control. The cause is either a missing row or a wrong kind, and that is the program's own bug, not something a user can recover from. Failing at construction is far better than failing on a click. A second overload with no index passes -1, so single controls read naturally.

The map of every control made no longer needs to outlive the constructor, so it becomes a local QHash. Container lookup keeps using it, and m_widgets goes away. Tab order used to store ControlSpec pointers and look the widgets up again by name. Now I store pairs of tabIndex and widget, and sort them stably by tabIndex, so rows with equal indexes keep their table order as before. setTabOrder then works on the widgets directly. Geometry and object naming in applyLook move into WindowLayout::place, probably so other windows can share them. I need to check that place still sets the objectName before the widget is inserted into the map, because container lookup and keep both depend on it.

Other code has to follow. FrmMain's handlers switch to m_controls.cmdElabora and the other members. Its setShown calls on "fraUscita" and the Label4 event filters need the same treatment, and I still need to look at what else in FrmMain uses string names. RandomSession's brokenRule reads controls().cmdStampa. The files using these members need the QGroupBox include so the member types are complete.

A test should build the window from the real table and check that every kept member is non-null and of the expected class. It should also check that Label4[0] and Label4[1] are the widgets named Label4_0 and Label4_1. The tab order must match ascending tabIndex, with ties in table order. The randomized session keeps exercising cmdStampa's enabled state through the new member.